When the frontend releases a BSTR pseudo-type argument after a call, it emits a call to f_sysfreestring_. That SysFreeString import is tracked through a separate global flag instead of the normal imported-function bookkeeping. SysFreeString should be recorded as used like every other imported function, so the import is declared in the output whenever it is needed.

In release_pseudo_type_arguments, each pseudo-type argument gets a cleanup line. For TYPE_P_BSTR it writes "f_sysfreestring_(pt%d);". For the other case it writes SYS_FreeStringNoCheck and, when no_output_depth is zero, sets c_runtime_used[C_SYS_FreeStringNoCheck]. The BSTR branch records nothing here. Until now, the SysFreeString import was tracked by the backend global sys_free_string_used, declared next to runtime_routine_used, and that declaration is being dropped. The import should instead go through the imports module, so the frontend now includes frontend/imports.h and calls mark_imported_function_used("SysFreeString_", nullptr).

I guard this with the same !no_output_depth check as the sibling branch, so speculative or suppressed passes don't mark the import. Any remaining readers or writers of sys_free_string_used need a look so they either move to the import table or go away, and the output's external declarations have to come from that table. A test should compile a call that takes a BSTR pseudo-argument and check that the SysFreeString import appears in the output. It should also check that code with no such call doesn't get the import.